When a program is sent to a machine or received into a file, nothing records a fingerprint or size of the program text that actually moved. A job's result row should be able to show the SHA-256 and byte count of the text sent or written. That lets an operator compare a send with the stored file and catch a corrupted or cut transfer.

Today Outgoing builds the head, then pulls program text from a ProgramTextReader in next(), running each piece through add() for the line checksum. It keeps no record of the text itself once it is handed out. The message is moved around by the link, so a job cannot just hold on to it and ask afterwards. So I give Outgoing a Sha256 and a byte count that next() feeds with exactly the reader's bytes, head and closing left out. setProgram() resets both and creates the hash only when there is a program. sha256Hex() returns empty when no program was attached. I also add reportTo() with a shared Sent record. The destructor fills it in wherever the message ends up, and it leaves the hash empty unless the message was closed, so a cut send never reports a full checksum.

ProgramFileWriter hashes what it actually writes, including the CRs it inserts, so a received file and a later send of it should give the same digest. A test should pin down that sending a stored file reproduces the writer's hash. It should also check that a message with no program reports empty and 0, and that an aborted send leaves the sha256 empty.